Making a bitmap that starts out a solid byte value, such as the white page background in the PDF renderer, currently zero-fills the pixel memory and then fills it a second time. Large pages pay for two full passes. A bitmap should be creatable pre-filled in a single pass.

Today Bitmap::Allocate always calls Data.assign with stride * Height bytes of 0. So when the renderer wants opaque white, it builds a pf32bit bitmap and then memsets Stride * height bytes to 0xFF. That writes every byte twice, which matters at the page sizes allowed under BitmapPixelCap. The simplest fix is to pass the byte into the assign that already happens. I'll give Allocate a Fill parameter defaulting to 0, so every existing caller keeps zero-filling, and add a constructor overload taking Width, Height, Format and Fill. The overload mirrors the existing constructor: set format_, allocate, set width_ and height_, and use DefaultPalette.

Fill covers every byte, including stride padding. For 32-bit that means alpha is 0xFF too, which the renderer wants. The size checks and the error for out of memory stay the same. I'll replace the renderer's memset with the new overload. A test should check that every byte, padding included, equals Fill, and that the old constructor still gives zeros.